The customer-window search benchmark runs against a single database of 10,000 jobs that it builds itself. Each job has only a name, address and phone number, and none of them has a room table. Because of this it cannot show how typing in the search boxes scales as the job database grows, and the data does not look like a real saved job store. I want the search timings taken at 1,000, 10,000 and 100,000 realistic saved jobs. I also want one more phone case that lists every job, and a failure if the search pops up a message.

Today the benchmark's SearchSetup resets the app state and points Company.NetworkPath at a TempDataFolder. It opens the jobs database through hk::Database and inserts JobCount rows into "Projects" inside one transaction. Each row gets only JobNumber, a surname-plus-number Customername, an address and a "555-" phone. Then it shows an LCustInfo, sets CurrentForm to "LoadCalc" and clicks cmdFindCustomer. The setup is built once, lazily, in g_setup. Every benchmark types the last character of a query into one box and reads the count of dataFind().matches(). So all the numbers come from one size and a thin Projects table with no room tables. That says little about real behaviour, where each job also carries its room table and the file is far larger.

Other benchmarks now need the same kind of job store. A shared helper, bench::jobDatabaseFolder(jobs), provides a prepared folder of saved jobs with their room tables at a given count, so I use it here instead of building a private copy. This also keeps the surname list in one place. Building 100,000 jobs through hk::Database row by row inside this file would be slow, and it would duplicate what the helper already does at the SQLite level. SearchSetup therefore takes the job count and just points NetworkPath at that folder. The folder is probably shared and reused between runs. That matters because the search only reads, so the benchmark must not write to it.

The size becomes the benchmark argument: a sizes() function adds 1000, 10000 and 100000, and every BENCHMARK applies it. Google Benchmark runs all the arguments of one benchmark before moving to the next. Even so, NameOneLetter/100000 is followed by NameThreeLetters/1000, so the setup has to be rebuilt when the size changes. setup(jobs) tracks g_setupJobs and recreates the setup when the size differs. I reset g_setup before constructing the new one. That way the old window and its state are gone before a new SearchSetup calls resetAppState and opens another database, and two windows never coexist. It costs a rebuild at each size switch, which is fine since setup happens outside the timed loop. The comment about the setup being gone before the application object stays true because g_setup is still a unique_ptr the main clears.

ScriptedDialogs was previously created but never installed, so nothing noticed if the search raised a message box. I make it a plain member and set appState().Dialogs to it. After the loop, if dialogs.shown() is non-empty, the benchmark calls SkipWithError. A search that fails with a message would otherwise report a fast, meaningless time. The dialogs member must outlive the window's use of it. As a member declared before window, it is destroyed after window, which is the right order.

Inside typeLastKey I fetch the setup once, from state.range(0), rather than calling setup() on each iteration. This keeps the map-free lookup out of the timed loop. I also add PhoneFiveListsEveryJob, which types "5" into txtPhone1. It mirrors NameBlankListsEveryJob as a worst case for the phone box, assuming the helper's phone numbers still all start with 5. That assumption still needs a look in the helper.

When running this, the "matches" counter should be checked at each size. NameBlankListsEveryJob and PhoneFiveListsEveryJob should report the full job count, and the prefix cases should grow roughly in proportion. No run should end with the dialog error.